The results table builds its "N times cheaper" rows in two places: adding one object against rebuilding the scene from nothing, and one users index against asking `Project::usersOf` for each object. Each place writes out the same logic by hand. That logic formats the ratio and the two timings, checks the ratio against a threshold, and falls back to a missing row when a timing is absent. The copies can drift apart, and adding a third such figure means pasting the block again. The rows should come from one place and read exactly as they do today.

Inside `ResultsTable::rows()`, two blocks follow one pattern. One compares `add` against `build` with a factor of 20. The other compares `indexed` against `alone` with a factor of 10. When both timings are positive, each block pushes a row. The row's value is the ratio formatted as "%.1fx cheaper", followed by both timings through `milliseconds` in parentheses. The target is a literal such as ">= 20x cheaper", and the verdict is `verdict(dear / cheap >= times)`. Otherwise each block calls `missing` with that same target. The two blocks differ only in the figure text, the two timings and the factor. The target string is written twice in each block, which invites a mismatch between the row and its missing case.

I plan a local lambda placed beside the existing `time` and `counter` helpers. It takes the figure, the cheap timing, the dear timing and the factor. It builds the target once with `format(">= %.0fx cheaper", times)` and uses it for both the row and the missing case. A lambda is better than a member function here because it can capture `rows`, `missing`, `verdict` and the other local helpers. Other files are getting the same treatment: the observer re-pointing in the viewer, property panel and project tree collapses into a static `Project::moveObserver`. This is the table-side counterpart of that cleanup.

Behaviour must not change. "%.0f" renders 20 and 10 as "20" and "10", so the target strings match the old literals. The comparison stays `>=`, and the guard still needs both timings to be strictly positive. A test should check that the rows' value, target and verdict text stay identical for both figures. It should also check the missing case when either timing is zero or absent, and that a ratio exactly at the factor passes.